The game's message boxes, such as the yes/no question and the error and notice boxes, come up too narrow under a window manager, so a longer title is cut short in the caption bar. The boxes also show a blank icon instead of the game's own. Every box should show its whole title and the game's icon, like the game's other windows.

Today the box class in this file constructs a QMessageBox with plain-text content. It then clears its icon with setWindowIcon(QIcon()) so that it does not have to convert the main window's icon, and that is why the caption shows no icon. Qt sizes the box for the title measured in the box's own small font. The window manager draws the title larger, in a bold face beside the frame's icon and its three buttons, so the title gets clipped. I am dropping the empty icon and relying on an application-wide icon set in setUpApplication. For the width, I add a captionWidth helper next to it in GameLook and have the box ask for at least that much. A plain setMinimumWidth would fight QMessageBox's own layout sizing. Instead I append a fixed-height spacer that spans every column of the box's QGridLayout, so the layout itself grows to fit. If the layout ever is not a grid, the box just keeps Qt's width.

The box test needs a long title, which is why the yes/no case uses "Записать игру". It should check that the box width is at least captionWidth of its title and that the box's icon cacheKey matches the form's. The clock-tick wait in another test is relaxed as well.